The RPC codecs for the Trigger Result and History records, along with their counterparts for Frame, OutOfSequence, Stream, Port and ICMPEcho, are each written out by hand as identical pack/unpack bodies. Every copy has to be kept in step on its own, and the copies can drift apart. The wire format of every record must stay exactly as it is now.

Right now Codec<Communication::Trigger::Result> packs refreshTimestamp and counters through Detail::PackStructImpl and unpacks them with UnpackStructImpl. Codec<Communication::Trigger::History> packs refreshTimestamp, interval and cumulative and unpacks through Detail::UnpackTransmitHistory. The Result body repeats in the other communication headers, and the History body in the Frame, OutOfSequence and Stream headers; they differ only in the record type. A class template in Detail, one for counter results and one for transmit histories, lets each specialisation simply derive from it. The inherited `specialised` flag and static members should then satisfy whatever looks up Codec<T>, though the places that use Codec still need a check. A free function or a macro would also remove the duplication, but a base template keeps the Codec shape and stays type-checked.

The result template belongs in the shared RPC header. The history template belongs next to UnpackTransmitHistory, and I need to confirm that header is included wherever Trigger::History is encoded. Port::History keeps its own codec. Tests should round-trip Trigger Result and History and compare the bytes against the current encoding. That includes a history reply without children, where UnpackTransmitHistory only reads the timestamp when children are present.